Signposts in the delivery list are always read only after the list has stood still for 300 ms. That delay fits a fresh load, where search keys may follow. After a title click nobody is typing, so the wait is pure lag, and a jump waits on signposts. Signposts should arrive at once after a reorder.

Today m_signpostsDue is a single-shot timer with a fixed 300 ms interval. It is restarted by NoteListModel::signpostsWanted, which the model emits both from load() and from sort(). The delay exists to stop signpost reads from competing with the reads of a search while keys are still coming, or of a sort while clicks are. A sort is a single title click, though, not a stream of keys. A jump walks until the signposts are in, so the 300 ms there is only waiting. I give signpostsWanted a bool reordered, set false in load() and true in sort(). The list then starts the timer with 0 on a reorder and with the still period otherwise.

I drop setInterval and name the period kSignpostsStillMs. The retry in startSignposts relies on the interval, so it must now pass the constant explicitly. Otherwise it would reuse whatever was last given to start(), possibly 0. Cost: a second title click soon after wastes one read, which I accept and note in the header comment. A test should pin both paths: a sort starts signposts immediately, and a load still waits the full period.